Add Folder and Browse each open the same folder browser through their own copy of the dialog code. If that browser cannot be shown, both commands must tell the user with a critical message and leave the window unchanged. A test should guard this for both commands.

Today form1::AddFolder and form1::Browse each hold the same try block. It builds a CCommonDialogs over m_dialogBackend, sets the FolderPrompt title and calls ShowFolder. On a CommonDialogsError it calls reportDialogFailure and returns. The copies match now, but they could drift apart. I'll move the shared part into one helper in the anonymous namespace, next to reportDialogFailure. The helper returns the chosen path, or an empty string when the user cancels, when the choice has no file-system path, or when the dialog fails. Both callers already return early on an empty path, so they keep one exit. I'm not returning an optional, because the three empty cases need the same handling.

The test uses ScriptedDialogBackend with Call::Folder marked as failing. It clicks Command5 and Command10, which are probably Add Folder and Browse. It checks that the snapshot does not change and that exactly two messages are recorded. Each must be Critical and contain the scripted failure text.